The call-timing preload library has an optional mode, switched on with VORNELLE_CALL_TIMER_FRAMES=1, that also times writes to standard output as "frame-write" and sleeps as "nanosleep". To offer it, the library replaces write(2) and nanosleep for the whole process, and it does so even when the mode is off. This mode should go. The library should time only the libmikmod and libpulse-simple calls it already covers, and it should leave every other write and sleep in the process alone. Its log lines and its behaviour without VORNELLE_CALL_TIMER_LOG should stay as they are.

Today the library defines its own extern "C" write and nanosleep. Any process that preloads it gets these two wrappers on every call, whether or not timing is wanted. When timer_frames is false, or the descriptor is not STDOUT_FILENO, they forward through dlsym(RTLD_NEXT). Otherwise they time the call and log it through timer_line. Because write itself is replaced, the log's own output has to go through a separate helper, timer_write, which looks up the next write. Without it, the library's own log writes would be treated as frames. The constructor reads VORNELLE_CALL_TIMER_FRAMES with strcmp to set timer_frames.

The problem is that the cost and the risk come with the library, not with the option. Every write and every sleep in the player and its libraries now passes through an extra indirection, and a function-local static does the dlsym lookup on first use. Because the wrappers are global symbols, they may also be reached before the constructor has run. The frame mode adds complexity for a measurement that does not belong with the mikmod and PulseAudio timing the library exists for.

I could make the wrappers cheaper or gate them some other way. But any wrapper still has to be exported to catch the calls at all, so gating cannot remove the interception. The clean fix is to delete the write and nanosleep definitions, the timer_frames flag and its environment read, and the timer_write helper. timer_line then calls write directly. With no interposer left in this library, the symbol lookup goes past it, the old reason for the indirection is gone, and the log's single-write-per-line, O_APPEND behaviour stays the same. The cstring include exists only for strcmp, so it goes too. The header comment should drop the sentence about frames and sleeps and keep the statement that nothing is written without VORNELLE_CALL_TIMER_LOG. The short-write check that sets timer_log to -1 stays as it is.

Other places probably depend on the removed mode. Scripts, documentation or analysis tools may set VORNELLE_CALL_TIMER_FRAMES or parse "frame-write" and "nanosleep" lines, and those need a look. Setting the variable now does nothing rather than failing, which is acceptable. I should also check whether unistd.h or time.h are still needed for anything else after the removal. timer_now_ns presumably still needs a clock, and timer_line still needs write, so they likely stay.

A test should preload the library with VORNELLE_CALL_TIMER_LOG set and VORNELLE_CALL_TIMER_FRAMES=1, then play something that writes frames to standard output and sleeps. The log should hold only mikmod and pa_simple lines, with no "frame-write" or "nanosleep" entries. Each line should still be complete and written in one piece, and inner calls should still be logged before outer ones. Without VORNELLE_CALL_TIMER_LOG, no file should be created or written.